When the X server goes away, for example when the X session is killed, the app is ended abruptly with exit(). Its normal shut-down never runs, so the photo lists are lost. The work that needs no desktop should still happen then, and the user's wallpaper should be put back on the next start.

Qt's X11 platform, and Xlib, call exit() when the display disappears, from inside the event loop or an X call. At present TFrmMain only hears about ending through close requests and commitDataRequest, which lead to FormCloseQuery and the full CorvanaSession::Shutdown. An abrupt exit skips all of that. I want a hook that runs at exit: an AbruptExitHook member, displayGone_, installed in the constructor right after WatchCloseRequests. Its callback, EndWithoutDisplay, sends boxes to the log instead of showing them, limits lock waits, and calls a new session method that stops compositions and saves the lists but never touches the desktop.

Member order matters here. displayGone_ must be declared after session_ so that it is destroyed, and disarmed, before the session goes; otherwise the hook could fire against a dead session. EndWithoutDisplay still checks session_ for null. The display can also vanish in the middle of Shutdown, while it restores a bare desktop. So the session tracks listsSaved_ and does not wait at all if it is already shut down. The lists are then saved only once. The test should show that ShutdownWithoutDesktop saves both list files, leaves the album wallpaper in place even after the queue runs, and reports nothing.